With a large canvas size, say 10000, the form grows to hold the whole canvas, about 10200 by 10070, far past the screen, so most of it cannot be reached. The form should stay inside the screen's work area, and the canvas should scroll inside it with the mouse wheel, down and to the right, showing the right part of the picture. From the keyboard, every Tab stop should show visibly that it has the focus. The arrow buttons of a number field should not be Tab stops. Up and Down in a number field should step it by its increment, within its range.

Today the form is sized to its content. The test for Enter in the canvas size field confirms this: after a 10000 render it expects the form to be exactly 10200 by 10070, the canvas plus its surroundings. Such a window hangs off any real screen, so the Render button and the lower and right parts of the picture cannot be reached. That expectation describes the bug rather than the behaviour we want. I am changing it to require that the form's rectangle fits inside the client area of display 0, using wxDisplay.

The fix belongs in the form's sizing. The code that fits the form to the picture probably needs capping at the display's work area, leaving the view to scroll. I prefer this to shrinking or scaling the picture, because the control already paints only what is visible. Letting View scroll keeps the picture at full resolution and makes the picture size the real size. I still need to check how the form computes its size after a render and where the scroll range of View is set.

The scroll test renders 10000 with Size 2000 and first checks that no message came up. It then waits until the screen rectangle of View is non-empty and inside the work area. Next it moves the real pointer to the middle of the view and uses xdotool to send 40 clicks of wheel button 5 (down), then 40 of button 7 (right). I use the real mouse rather than synthesised events, since a horizontal wheel and the routing of the wheel between the inner image and the scrolled view are what can break. After each direction, the scroll origin must have moved by more than 1000 pixels. The captured screen must then match the picture from that origin, comparing red and green. A 40-pixel margin is left out because scroll bars may lie over the edge. Finally I count black pixels in a 400 by 400 region at the final origin and require more than 20. Without that, a match on white alone would prove nothing.

For the keyboard, the walk starts at the first coefficient and presses Tab with real keys. It notes each window that takes the focus and whether its pixels change when the focus arrives, with a timeout, since a window that draws no focus never changes. I expect 11 stops: four coefficients, four numbers, the process, the canvas size and Render, and then back to the start. None of the stops may be a forms::ArrowButtons, because a focused arrow shows nothing and costs a key press. Any failing stop is reported with its class and screen rectangle, so the fix is easy to find. The custom controls' focus drawing and the arrows' focus acceptance probably both need work.

Up and Down go through xdotool into the text control of the SpinEdit, after waiting until that control really has the focus. Iter steps from 100000 to 101000 and back. Steps starts at 255, where Up must stay at 255 and Down must give 254, which pins the upper bound. Size goes from -3 to 2 and back. These cases show that the step is the field's increment, not one.

The test file needs wx/display.h and the test input header. Because focus, screen capture and the wheel all depend on the X server, I use waitUntil everywhere instead of fixed pauses.